Chinese text that uses curly quotes, em dashes, ellipses or the middle dot is often not recognized as Chinese, because those marks count against it. Dialogue-heavy or name-heavy Chinese lines are then misjudged. Such punctuation should count as consistent with Chinese.

Right now readsAsChinese counts every character beyond ASCII. A character counts toward `chinese` only if it is a CJK ideograph (0x4E00–0x9FFF), CJK symbols and punctuation (0x3000–0x303F) or a half/full-width form (0xFF00–0xFFEF). The text passes when it has at least one ideograph and `chinese * 10 >= beyondAscii * 9`. Ordinary Chinese typesetting uses “ ” ‘ ’, —— and …… from the General Punctuation block, and · from Latin-1. None of these are counted, so a short line of dialogue can easily fall under the 90% bar. I widen the punctuation set rather than lower the threshold, because a lower threshold would also admit mixed-script text that really isn't Chinese. I add 0x2010–0x206F, the CJK compatibility forms 0xFE30–0xFE4F (vertical brackets and the like) and 0x00B7, and I pull them into a named `punctuation` flag so the condition stays readable.

The general-punctuation range also covers invisible format characters and marks like primes. That should be harmless, since an ideograph is still required. For the same reason, Latin text whose only non-ASCII characters are · or curly quotes still fails. The header comment describing readsAsChinese needs updating to name quotes, dashes and ellipses. Tests should pin two cases: a line of ideographs wrapped in curly quotes with a long dash and an ellipsis passes, and a line of only such punctuation without any ideograph does not.